Compression workers decide what a queued block is for by the shape of its fingerprint. An empty hash means a partial-scan sample, and a hash longer than one byte means a sketch block to measure. This is fragile and hard to read, and it needs a shared empty dummy vector. Each request should say plainly what it is for, so that routing no longer depends on hash length.

Right now `hashReq` carries no intent. `cmpThreadFnc` takes `req->hash.empty()` to mean a partial-scan sample and `req->hash.size() > 1` to mean a block to measure. `partialScanRun` has to pass the global `GdummyHash` just to produce an empty hash. A request whose hash is exactly one byte falls through both tests. Any change to the fingerprint format could also silently reroute requests. I'll add a kind to `hashReq`, defaulting to fingerprint, and set it as a trailing constructor argument. Existing hash-worker call sites keep working unchanged, and the default constructor still yields the all-zero end marker. `partialScanRun` then passes an empty hash with the sample kind. `getCMP` tags its requests as measure, and the worker branches on the kind. `GdummyHash` goes away in both its declaration and its definition.

While I'm in these paths, two separate all-zero checks need unifying. `allZero` in the worker and the inline memcmp in `DSCore::processBlock` both become one shared `isZeroBlock` helper. `isZeroBlock` has to handle the zero-length case the way `allZero` did, so that len 0 is not reported as zero. The inline version read `data[0]` unconditionally. Tests should pin down a few things. A sample with an empty hash still counts toward the sample quota. A measure request is routed correctly whatever its hash length. Zero-block detection gives the same results at len 1 and at a full block.